The About window loses the release text when it contains a comma: a release file line such as "r=Release 3, final" shows no text at all. The release file, like the settings file, should be read exactly as the program's other tools read INI files, so that the text, date and version appear as written.

Today readRelease opens the ".ver" file with QSettings in IniFormat and takes Info/v, Info/d and Info/r through value().toString(). QSettings has its own INI dialect. A comma in an unquoted value probably turns it into a string list, and toString() on a list gives an empty string, so a release text with a comma disappears. Quoting the value in the file is not a fix, because the files are also written by other programs. The same dialect escapes keys such as "R+G+B" when writing settings, which is why writeSettings also moves away from QSettings and now takes the INI functions.

I will give readRelease the IniFunctions it needs and read through IniFile, converting with fromLibrary and toLibrary. The current date stays the default for "d". The version check stays as it is: a file for another version is ignored. The callers change with it: ViewerWindow::showAbout passes api_. The test moves to the linked INI functions, and its "this version" case uses "Release 3, final" to pin down that text after a comma survives.